The startup tests have grown repetitive and hard to read. Several cases repeat the same setup and the same checks: the dialog-opens test, the remembered-choice test and the Ignore test all start the program the same way, and test mode and Ctrl+D are split across three cases. The date-format preference behaviour is spread over three near-identical tests. I want a shorter suite where each test tells one complete startup story. It should still pin the behaviour that matters, including damaged preference files and what Exit writes back, so future edits to startup stay cheap to check.

Right now the StartupTest fixture carries three helpers, WritePreferences, CheckedDateFormats and UnlockTestMode, and the tests split closely related behaviour into separate cases. TheProgramOpensWithTheQuickSetupDialogAndNothingSelected checks the dialog's first appearance. RememberedChoiceIsPreselectedAndItsMenuItemsChecked and IgnoreOpensAnEmptyMainWindowOnRawCountsAndLeavesTheFileAlone each write the same "3\r\n2\r\n" file and call Start again. Test mode is covered by three tests that repeat the Ctrl+K, "!" unlock sequence. The date-format preferences take three more tests, and each loads and checks in a slightly different way.

The overlap makes the suite longer without pinning more behaviour. I plan to fold the dialog-first checks into the Ignore story: with a remembered choice on disk, the dialog is visible and the main window is not. The caption is "ZAN Host ", Option3 and Option5 are preselected, Label2 is hidden, and no port opens before the main window loads. Ignore then opens the main window on raw counts and leaves the file untouched. The separate check that the remembered choice checks its menu items after Apply already lives in the parameterised QuickSetupApply cases, whose expectations include the instrument and port. The empty-file Option4 case in that list is nearly the same as the short-file case, so I drop it.

For test mode, I chain it into one test. The wrong key order does not unlock, and the right order does. After Apply, Image1 and Shape2 show. Ctrl+D does nothing until the panel is open, Ctrl+C does nothing, and Ctrl+D then focuses Text9. Command24 switches back to Frame12. This keeps the ordering that matters, which is that Ctrl+D is ignored before Image1 is clicked, without needing UnlockTestMode.

The date-format tests become one table-driven test. The cases are a file with two true marks, all false, no file at all, and a file with an unreadable line. To express the last one, Marks needs a third symbol, so "?" writes "maybe" and "0" writes "False". Each case loads a fresh VirtualProgram against the same preferences path, so CheckedDateFormats has to become a free function taking a MainForm rather than a fixture member. Each case also has to remove the preferences file first, so that the previous case's Exit does not leak into the next. Every case then clicks ex and checks the bytes written back, that the window is hidden, and that programEnded is set. This adds round-trip coverage for the missing and damaged files, which the old fallback test never checked. SCOPED_TRACE labels each case.

Some assertions I drop because they restate what a neighbouring check already implies. These are Form1 being visible after Apply where the caption and port already show it opened, InstrumentType 0 next to Label13 "None", ColWidth(0), and the About and Compile Date menu captions. I also compress the four MSFlexGrid3 header checks into one test::Cells comparison. I still need to confirm that helper exists with that row and column signature, or add it to the shared test utilities.

What the suite must still pin down: the dialog precedes the main window, and Timer1 does not open a port early. Ignore must not rewrite the remembered file. The unlock sequence is order-sensitive, and Ctrl+D only focuses the terminal while the testing panel is shown. For date formats, the first true mark in load order wins, all-false leaves nothing checked yet shows MM/DD/YY, and a missing or damaged file falls back to mdy. In every case Exit writes exactly the chosen format back.